An unattended run (started with /auto by cron or a service manager) always ends the program with exit status 0, even when it failed. A scheduler therefore cannot tell a good send from a broken one without reading the journal. When the ExitCode setting is turned on, an unattended run should instead end with a status that says where it stopped: sent, bad settings, GnuPG, empty list, no usable file, archive, encryption, connection, upload, upload check, sent with a file missing, sent but not moved, another run, unusable lock, or stopped on request. With no key or 0, it should stay 0. The real program needs tests for each case.

The process-level tests start the real program in its own process. Right now they only ask whether it ended with status 0. EndsWithZero polls waitpid with WNOHANG until the limit and then requires WIFEXITED and a status of 0. That yes/no answer was all the entry point ever needed, because it returned 0 on every path, a failed unattended run included. Now that an unattended run can report where it stopped, the tests have to read the actual number.

I will generalise the helper into ExitStatus. It returns the status on a normal exit, and -1 when the process does not end within the limit or was killed by a signal. EndsWithZero stays as a one-line wrapper that compares the result with 0, so the existing tests for SIGTERM during a run and outside one keep reading the same way. I prefer this to a second waitpid loop. If the helper reaped the child once and a second helper then tried again, they could interfere, and the first one to reap would lose the status for the other.

I will write one parameterised test with a row per status, not fifteen separate tests. Each row carries a name, the ExitCode text to write (an empty string means no key at all), the status whose failure should be arranged, and the status expected. Keeping the arrangement separate from the expected status lets me pin down the off cases. NoKeyKeepsZero arranges a settings failure with no key and still expects 0. ZeroKeepsZero arranges a missing data file with "0" and expects 0. The Connection row writes "yes" instead of "1", so the test also checks that ExitCode is read as a true value and not only as the digit 1. On a mismatch the test prints the journal, because a wrong number alone says little.

Making each failure happen takes some care:
- The three send outcomes (0, 10, 11) need a whole successful conversation. Scripting that on the fake server would be brittle, so those rows use a real pyftpdlib server with its user and encoded password.
- Connection, upload and upload check use the fake server: a 421 greeting followed by a close, a 553 reply to STOR, and a SIZE reply of 12 after a stored file.
- The settings failure comes from an empty Login, and the empty list from PocetSouboru set to 0.
- GnuPG and no usable file come from deleting gpg.exe or the data file.
- For the archive failure, _ftp_file.zip is a directory with content, so the old archive cannot be removed. For the unusable lock, the lock path is a directory.
- Encryption uses a gpg.exe script that answers --version and fails at everything else.
- For another run, the test itself holds the lock in-process.
- For the file missing, a second listed file does not exist. For not moved, the dated folder would have to go under a plain file.
- For stopped, I wait until the silent server the fixture provides (probably) has a connection and the process catches SIGTERM, then send SIGTERM.

The program side has to change along with the tests. main should return the window's exit status instead of a fixed 0. The window needs to remember whether it ran unattended and how the last unattended run ended. The send run has to record an outcome on every way out: on each Fail, on refusing a second run, as Stopped when the run ends on a stop request, and as the sent variants at the end. Until then the recorded outcome says UnexpectedError, which covers an exception escaping the run. The comments in main that promise status 0 also need rewording.

The tests should pin down that each way of ending maps to its own fixed number. They should show that only unattended runs with ExitCode on produce a nonzero status, and that the last of several unattended runs decides. That last point, together with the operator's own run leaving 0, is easier to cover in the in-process window tests than here.